Several common document formats yield no text today. XPS and OpenXPS files, CBZ comic archives, SVG drawings and DjVu scans are not recognised at all. MOBI and AZW e-books are not claimed by extension, and a Palm database sniffed as MOBI is sent to a separate "mobi" route rather than to the e-book reader. We want all of these files, by their usual extensions (.xps, .oxps, .cbz, .svg, .djvu, .djv, .mobi, .azw), to be recognised and to have their text extracted like any other supported office or e-book format. Search and indexing then cover them too.

The built-in filter table maps extension lists to a filter name, a pair of GUIDs and a loadable module name. The GUIDs run in sequence, and the last entry is "ebook" at 4E. The e-book list covers .fb2, .pdb, .prc, .lrf and .tcr, so MOBI and AZW are left out. The binary sniffer checks for "BOOKMOBI" at offset 60 as a special case and returns "mobi". The e-book filter has its own fallback. When libe-book rejects a FictionBook file, it re-sniffs the content and hands it to the "fb2" builtin, which its header describes as MuPDF's reader.

MuPDF also reads XPS, CBZ and SVG, so I group those three under one "fitz" module, each with its own filter name. DjVu needs djvulibre, so it gets a separate "djvu" module. The new GUIDs continue the pattern at 4F, 50, 51 and 52. The two module names must also be added to the loader's module list and to the exported entry-point declarations, QuarnFitzModule and QuarnDjvuModule. The libraries behind those entry points still need writing and linking. MOBI can stay in the e-book filter because libe-book parses it. So I fold "BOOKMOBI" into the list of Palm creator codes that return "ebook", add .mobi and .azw to its extensions, and drop the separate "mobi" result.

Once the MuPDF-backed code sits in its own module, the e-book filter no longer reaches into another builtin. I remove FictionBookFallback and its include. Content libe-book does not recognise now returns UnknownFormat. A password mismatch or unsupported encryption still returns Password when nothing was extracted. Every other result goes through revenge::Outcome. This means malformed FictionBook files that MuPDF used to rescue probably now fail. I accept that to keep the modules independent. The comments in both places should say this.

A few edge cases need a look. SVG is XML, and whatever path the sniffer takes for XML content should still pick "svg". .pdb is shared with unrelated formats, but that mapping is unchanged. AZW files with DRM should report a password or failure, not a crash. Tests should pin down that each new extension resolves to its filter and module name, that "BOOKMOBI" at offset 60 sniffs as "ebook", that all filter GUIDs stay unique, that an unreadable FictionBook file now yields UnknownFormat or a failure, and that a small sample of each new format extracts text.